The own-method tuning search runs its model trials one after another on the UI thread, so it is slow on machines with several cores. The search should run an iteration's trials at the same time across cores. It must still give exactly the same result, iteration count, run count and shown trials as before.

Today Morv::ModelRun does three things in one call. It reads the boxes and menus into a ModelRunInputs, runs morvex::ModelRun against the window's single SimulationState, and writes the trial into the Kc, Ti, Td, penalty and overshoot boxes. The search calls it through a ModelRunCall, once per trial. That ties each run to widgets and to one shared state, so runs cannot go on worker lanes. I mean to split it into ModelRunInputsOfBoxes, which is const and only reads, and ShowTrial, which only writes. ModelRun keeps its signature and calls both, so its existing callers behave as before.

The caller can then read the inputs once, give each extra lane its own SimulationState sized from DeadtimeBuffer, and hand ShowTrial to the lane search's shown callback. That callback runs on the search thread. The boxes can change only while the window yields, so the inputs are probably re-read in the iteration hook, right after yield. A test should pin down that the lane search matches the one-at-a-time search exactly: the same best tuning, iteration count and run count.